When a declared import procedure has no ALIAS and its name already begins with the import prefix, the generated import symbol gets the prefix and library name added a second time. The symbol then fails to match the import slot it names. Such procedures should keep their existing name unchanged.

import_symbol trims a trailing ".dll" (compared case-insensitively) from the library name. It then takes the alias if one is set, or the function name if not. It builds the symbol from kImportPrefix, followed by the library characters, followed by the rest. That assumes the chosen name is always a bare procedure name. Without an ALIAS, though, the procedure's own name may already be the full import slot name, prefix included. Building it again repeats the prefix and library. The fix is simple: if the chosen name already starts with kImportPrefix, copy it into out with zrv_owned_string_assign and return early.

I could instead strip the prefix and rebuild the symbol. That would need me to guess where the library portion ends. It would also risk normalising the name differently than the slot spells it, so passing the name through unchanged is the safer choice. The check runs on the chosen name, so an alias that starts with the prefix is also passed through; I think that is acceptable. I still need to check that starts_with is available in this file. Tests should cover three cases. A prefixed name with no alias should come back unchanged. An unprefixed name should still get the prefix and library, with ".dll" trimmed. An alias should still take precedence over the name.